Today the program only knows one dialog, so the F.P.Front and Coulomb pictures cannot be driven from the command line with their own parameter inputs. Help also lists only that dialog's fields. Those dialogs should be recognised, and help should show each dialog's fields and which pictures use it.

Right now the DialogId enum has only None and FormIn2, and dialogFields switches over just those two. That means the front pictures, which ask FormIn1, and the Coulomb pictures, which ask FormIn3, have no field list to look up. The help's fieldList always prints FormIn2's fields. I'm adding FormIn1 and FormIn3 to the enum and giving each its own case in dialogFields, which returns that model's static fieldList. Help is going to group fields by dialog, so it needs a readable name for each id. I'll add dialogName, which returns the object-name string, with an empty string for None.

I could have instantiated a model and called its name() override instead. That would need a State, and a plain switch avoids building one. Each switch lists every enumerator with no default, so the compiler can warn if an id is left out later.

A test should check that dialogName matches each model's name(). It should also check that help lists each dialog once, with its users and its fields.